Ejecting a disk reports only success or failure today, so the interface cannot tell the user why it failed. "A volume is still in use" and "the disk service can't be reached" look the same as any other refusal. Ejection should report how it ended, so the user can be told what went wrong.

Right now the session interface hands a bare bool to the `done` callbacks of `unmount` and `eject`. The udisks2-backed session collapses every D-Bus error reply into false, a lost bus included. The runner that drives several disks ANDs those bools together, and it also answers false when there is no session at all, or when a volume is internal or unknown. By the time the card sees the answer, DeviceBusy, a stopped udisks2 and a genuine refusal are indistinguishable.

I'll put a small outcome enum in this header with four values: done, busy, unavailable and failed. Both virtual methods will take a callback with that enum in place of the bool. I prefer the enum to carrying error strings, because the interface stays backend-neutral, and the mapping from D-Bus names belongs in the udisks code. Every implementer and caller has to follow. That means the udisks session, which has to classify errors, the multi-disk runner and the test doubles. When several disks end differently, the runner needs an ordering that picks the most telling outcome, probably with unavailable above busy and busy above plain failure. A missing session should count as unavailable. Tests should pin the busy case, a late done and a stray second answer.